Exporting a source's channels (CSV, the DVB tools' channel file, and the other formats) gets slow as line-ups grow. Every channel carries its own copy of its digital row keyed by column name, and the writers lean on regular expressions for CSV quoting and PID lists. Exporting a large line-up should be quick, while the files written stay exactly as they are now. That means the same columns, quoting, PID handling and channels left out, including for channels with no digital row or with empty values.

Today `ReadExportChannels` builds one `TExportChannel` per row. For each channel that has a digital row it fills a `std::optional<QHash<QString, QString>>`, lower-casing every column name again, converting each value to text and leaving nulls out. The writers then look values up by name in that hash. `hasTuning` looks up "freq" and trims it. `csvField` scans every field with a regex, and `pidsOf` splits the PID column with another regex. All of that repeats per channel and per field, although the columns are the same for the whole line-up.

I want the column names held once. A new lineup struct will carry `tuningColumns` (lower-cased once) and the channels. Each channel keeps its digital row as a plain `QVariantList` in that column order, and the list is empty when there is no row. `TuningIndex` resolves a column to its position, or -1, once per export rather than once per channel. A bounds-checked `textAt` then reads the value, so an empty row, a short row or an unknown column all give empty text, much as the old missing key or null did. Nulls now stay in the list as null variants instead of being dropped, and the reading side has to treat them as empty. `CsvOf` and `ExportChannels` take the lineup instead of a list. Callers, `ReadExportChannels` and the tests probably all need updating.

I'll also replace the CSV regex with a hand scan that only quotes on a comma, quote, CR or LF. The PID regex becomes a digit parser that still rejects 0, anything from 0x2000 up and any part with stray characters. Tests should keep pinning the hostile line-up: embedded quotes and line breaks, leading blanks, empty freq, a channel with no tuning, and a PID list like "101,102". The written bytes should not change.